When the load type is Update or Upsert and no update key is given, the user has to type a key by hand, even when the chosen table has an obvious single-column primary key. The page should propose that key. It should drop the proposal again if the user goes back to Append or Replace, so the field map's key check never tests a key the user did not choose.

Today the load type combo only calls ShowUpdateKey, which shows or hides the key label and combo, and DoChange. FillUpdateKeys rebuilds the list and leaves the key blank, so Update or Upsert starts with no key at all. I plan to ask the dictionary for the chosen table's primary key with GetPrimaryKey. I only fill in the key when it has exactly one column and that column appears in the combo. A composite key is no single update key, and a table with only a unique index, like the staff test table, gets nothing. Once the key is offered, it has to be withdrawn when the user switches back to Append or Replace. Otherwise the field-map check later complains about a key nobody picked.

For that I need to remember which key the page chose, and clear it only if the text still matches. A key the user typed stays in place. When OptionsToUI loads stored options, the stored key counts as the user's, so I forget the remembered one there. FillUpdateKeys resets it and preselects again if the load type is keyed. I also wrap the combo edits in TEventsOff so they do not fire change events. The test should pin down these cases. The staff table gets no key. The keyed table gets ID, and a failing Next reports "Please check Update Key: ID". Switching to Append clears the key and saves an empty UpdateKey. Upsert brings ID back. A key typed by hand, ORDER_ID, survives the switch to Append and keeps its check.